Some loops in the Order test fixture walk a braced list of point labels while declaring each element as a const QString reference. Every iteration then builds a temporary QString from a plain C string, and newer compilers flag this as a reference bound to a temporary. The tests should build without that warning, including under warnings-as-errors, while still checking exactly what they check today.

In RenumberKeepsSeparateRunsOfOneNameApart, MoveGroupOverAGapInTheNumbers and ExchangeFeaturesSwapsTwoNeighbouringRuns, the range-for runs over a braced list of string literals such as "H4" or "S1". That list is deduced as an initializer_list of const char pointers, so declaring the loop variable as const QString& makes each element an implicit conversion into a temporary QString that the reference binds to. GCC's range-loop-construct check (and probably clazy too) reports exactly this, and it also relies on the implicit ASCII-to-QString cast, which would not compile if that cast is ever switched off. The simplest fix is to name the real element type, const char *, in these three loops. I prefer that to wrapping each literal in QStringLiteral or building a QStringList, which would add noise for no gain.

The body of each loop passes label straight to go() or set(), which already take plain literals such as "S3" elsewhere in these tests, so they probably accept a const char * the same way. I still need to confirm no overload picks differently. The points QStringList in the exchange test indexes by a counter and is not part of the issue. No new test is needed. The existing tests must still pass unchanged, and the file should build warning-free.